The all-hotels turnover report test drives the main window from code. It sets the period date directly and fires the report and preview actions by trigger(). It never shows the window, so it can pass even when a user at the desk could not open the report or its preview. It should work the way a user would.

Today the test builds TFHotel and calls InitializeWindow without ever showing the window. It calls setDate on dtpMainPeriodFilter and trigger on actReportAllOborot. Later it calls trigger on the report's acReportPreview. The old comment already admits the preview button may sit behind the toolbar's ">>" in a narrow window, so trigger() skips the very path a user takes. I want the window shown at a realistic size, here 1100 by 720. The date should be typed with TypeDate, and the report and preview commands reached with ClickCommand, each wrapped in QVERIFY. That way a hidden or unreachable control fails the test instead of being quietly bypassed.

The same move from trigger() to user-like input is probably being made elsewhere, as with the unplaced-rooms menu reached through RightClick and ChooseFromMenu. The test should still pin down the active subwindow cast to TFReport, the printed text checks, and a visible PreviewDialog. If ClickCommand fails because the button is hidden under ">>" at this size, I need to check whether the helper reaches overflowed toolbar actions.